Every picture drawn into an image surface, whether from the renderer or from the avatar helpers, is copied out of the surface before it is returned. The copy doubles the memory needed for a moment and costs time, and it matters for pictures drawn many times a second. When a caller only wants the finished picture and then closes the surface, the image should take over the surface's pixels directly, with no copy. There should also be a one-step way to get the image from the current image context and close it.

Today GraphicsContext::CreateImage flushes the cairo surface and builds a new raster, either from the bitmap memory or from the image surface, and wraps it in an Image. For image surfaces that is a full copy of pixels the context is about to throw away. The renderer's Render and the avatar Surface helper both end by asking for this copy right before the context closes. So the copy buys nothing in those cases.

I mean to add a TakeImage that only works for Kind::kImageSurface. It takes an extra reference on the cairo surface and hands its data and stride to Raster::Wrap, with a release callback that destroys that reference. The pixel layout stays the same, kOpaqueWorkingBitmapInfo or kWorkingBitmapInfo depending on m.opaque. Once the image exists, the context must never draw into those pixels again. So I mark it taken, destroy m.cr, and swap in a 0×0 ARGB32 surface with a fresh cairo_t. Later drawing then goes nowhere, and CreateImage and TakeImage both return null. If Wrap or Image::Make fails, I return null before touching the state, so the context stays as it was. Wrap already drops the reference on failure. I still need to check what happens to it when Image::Make fails. Bitmap contexts return null, because their memory belongs to the caller.

TakeImageAndEndImageContext takes the image from the top image-surface entry if one exists, then pops that entry even when the result is null. Render switches to TakeImage, and the avatar Surface gains a Finish that ends the context itself and skips EndImageContext in its destructor. Tests should check that the taken image keeps its pixels after later drawing, that opacity carries over, that a second take and CreateImage are null, that the one-step call closes the surface even when the open failed, and that a bitmap context gives null.